The equivalence test that compares single-probe searches with batched, look-ahead searches checks outcomes, statuses, hits, loops, output lines and counts. It does not check that probes are recorded in loop order. Batching could record a later loop's probe before an earlier loop finishes, and nothing would catch it. The test should also require loop-ordered recording, whatever the search size.

Today the test helper runs a configuration, then turns every judged record into a comparison string of line, outcome, status, hit summary and loop. It reads the passed and failed output files and the counts. Comparing those between the one-probe and many-probe runs shows that the verdicts match. It says nothing about the order in which the observer saw the verdicts. With searching ahead, a bigger search could finish probes of a later loop first, and the sets of verdicts would still look identical. The observer already keeps `judged` sequences in recording order, so I'll have it also keep each probe's loop in a parallel `judgedLoops` vector, pushed under the same lock in `ProbeJudged`.

The check itself is simple: after each run, `judgedLoops` must be non-decreasing, so `std::is_sorted` with `<algorithm>` is enough. Equal loops are fine, because within a loop the order can vary. The observer is shared across runs in a test, so I clear `judgedLoops` after checking; otherwise a second run starting back at an early loop would fail falsely. The header comment should say the verdicts are recorded loop by loop.